When the sales slip window opens for a bound shop, it makes a journal copy of the shop's data before exchange. If that copy cannot be made, the window should not carry on silently. It should tell the user the operation failed and ask them to log in again, then end the program with the flag left at "1".

On activation, SalesSlip copies the store's data into a journal folder, 甲店数据交换前备份 under storeDataPath(). I expect that a failure to create that copy is probably not checked today, so the window goes on working without a journal. The fix is to treat a failed copy the way other fatal moments are treated. The user sees the prompt "操作失败，请重登陆本系统后再试一次！" with no icon, and the program end hook fires exactly once. Unlike the damage-at-close case, where the flag ends at "0", the flag must stay "1" here. Nothing was exchanged, so it should not be lowered.

To test this, I bind the shop and put a plain file where the journal folder belongs, so the copy cannot be made there. I clear the prompts and show the window. The test checks that the first prompt has that text and Icon::None, that programEnds is 1, and that flag() still reads "1". I still need to look at how the activation path reports copy success, so that the failure actually reaches the prompt.